Every place in the text collection code that ends a line (entering or leaving a block-level or table-internal box, a forced break, an atomic inline, a non-inline generated box) repeats the same two steps by hand: it breaks the line, then clears the text-transform "after a letter" flag so that capitalize starts fresh. If a future line-ending site forgets the second step, capitalize carries over across lines. I want that pairing to live in one place, with collection behaviour unchanged.

Right now `enterAtomicInline`, `enterElement` and `leaveElement` (both for `OuterBox::BlockLevel` and `OuterBox::TableInternal`), `collectBreak`, and the non-atomic branch of `collectGeneratedBox` each call `breakLine(state)` and then set `state.transform.afterLetter = false`. The pairing means "a new line starts, and capitalize restarts at the next letter". Nothing ties the two steps together, so a new caller of `breakLine` could easily leave `afterLetter` set. That would make the first letter of the next line miss capitalization, or carry "mid-word" state across a block boundary.

I'll add a small helper next to `breakLine`, called `startNewLine`, that does both steps, and use it at every site that currently pairs them. I won't put the reset inside `breakLine` itself. `breakLine` may have callers, probably, where only the line-ending bookkeeping is wanted, and I'd have to audit those before changing its meaning. A separately named helper keeps that meaning and makes the intent readable at each site. The order stays the same: the break first, then the flag reset. The `firstLetter.reset()` calls stay at their sites, because they are conditional or site-specific. In `collectGeneratedBox`, for example, it runs only when `box.text` is non-empty.

Behaviour should not change, so the existing tests for capitalize across blocks, `<br>`, atomic inlines and generated boxes should still pass unchanged. If any such case lacks coverage, the one worth pinning down is capitalize text that ends mid-word right before a forced break or block boundary: the word after it must still be capitalized.